The public header for the ribbon's recent-files column in the application menu has no documentation on its constructors and accessors. Readers cannot tell who owns each widget, where the entries come from, or what order they are in. The API should document this so callers use it correctly.

At the moment RibbonRecentFiles and its nested RecentFile expose their constructors, panel() and entries() with no comments. The ownership and ordering rules are therefore only visible in the implementation. Someone looking at RecentFile(RibbonAction&) cannot tell that it takes no parent and is reparented when the column's layout adopts it. It is also not obvious that the column is created as a child of the RibbonPanelMain passed in, or that its entries mirror the recent-files children of the ribbon bar. I still need to check the .cpp to confirm both of these before I write them down.

I'll add short doc comments covering those points. I'll note that panel() is the application menu the column belongs to, and that entries() returns the entries top to bottom. There is no behaviour change, so nothing else needs editing and no test is required. The existing tests on entry order and parenting already pin down what the comments describe, if such tests exist.